Several UI tests open a document and then switch it to the values-only view by hand, each repeating the same few lines, and in slightly different forms. The test fixture should let a test open a document directly in the normal or the values-only view, so tests stay short and consistent.

Right now the fixture's open() writes the text to a fresh file, answers the file dialog and triggers ActOpenFile, which selects the first section and row. The find and clipboard tests then toggle ActValuesOnly themselves. Most do it only when their case asks for values-only. One loop instead compares against form->valuesOnly, because after the first pass the form may already be in that view. The unconditional "if wanted, trigger" form assumes the view always starts normal after an open, and I'd rather not depend on that.

So I'll give open() a valuesOnly parameter that defaults to false and use the comparing form there. The toggle only fires when the current view differs. Existing callers keep their behaviour, and a repeated open in the same view does nothing extra. The three clipboard tests and the find sequence test then pass their case's flag. The tests should still check selection and clipboard results in both views, just as they do now.